The library only opens Jet 4 databases and turns away Access 97 (Jet 3) files as an unrecognized format. Users with Access 97 files want to open and read them. That means handling 2048-byte pages and decoding 8-bit text and names in the database's Windows code page. Writing to these files can be refused for now.

Right now the Pager wraps a PageFile. It carries the RC4 database key that the database loader sets from the header, and it exposes the file's name and writability. It has no notion of page size or text encoding, because everything assumes 4096-byte Jet 4 pages with UTF-16 text. Jet 3 pages are 2048 bytes, and the PageFile will now record that size while still handing pages out in 4096-byte buffers. The Pager should pass pageSize() through from the file instead of tracking a size of its own, so there is only one place it can be set.

Text decoding in Access 97 needs the database code page from the header. Readers of names and property maps hold the Pager, so I'll store the code page there next to the key: a setCodePage/codePage() pair, default 0, set in Database::load() alongside setDatabaseKey(). Tests should check that a Jet 3 file reports a page size of 2048 and that its names decode in the header's code page.